The archive's record pages need to link straight to a specific lap in the generated race HTML. Today the lap table rows carry no identifier, so those links can only point at the page. Each lap row needs a stable anchor, built from the racer's seat and the lap number.

In writeLaps each lap row is opened with a bare "<tr>", or with a class attribute when the lap is marked best, fastest, or both. Nothing in the row identifies which racer or which lap it is, so a fragment link has nothing to target. I want every row to get an id made of a prefix, the racer's seat, and lap.lap. I use seat + 1 so the id matches the one-based seat numbering people see. I suspect the record pages elsewhere already build links in that form, but I still need to check what they expect.

The open tag now has to be assembled in two steps. First comes the id, which is always present. Then either a plain ">" or the class attribute and ">". Keeping marks on its own lets the "best fastest" combination work as before. Two racers should never share a seat within one standings, so the ids should be unique. A test should check the exact id for both a marked row and an unmarked row.